Several test files save and restore the user data folder or environment variables by hand. One file defines its own local guard class for the data folder, and another defines one for environment variables. I want one shared way to do each, so every test restores state reliably, including when it exits early.

Right now this test file declares a DataFolderScope class in its anonymous namespace. The class records GetAppDataDir() on construction and calls SetBaseFolder with that saved value in its destructor. Other tests do the same job by hand. In the LarkAppBase demo tests, CommandLineOptions and NumberedDemoFilesLiveInTheDataFolder save the folder and then restore it at the end. If a test returns early or a fatal assertion fires, that trailing restore is skipped, and later tests see the wrong data folder.

I'll move the guard into a support header and include it here in place of the local class. Its behaviour stays the same. Moving it beats copying it, because the demo tests can then use the same RAII object. The environment-variable handling in the SDL tests gets the same treatment: a shared EnvironmentScope with an explicit Restore for fixtures that tear down early. The remaining check is that every test in this file still builds against the shared header, and that each scope restores the exact prior value.